Background images should only come from the image folder, but two cases slip through today. A picked file in a sibling folder whose name starts with the image folder's name is accepted as if it were inside. A stored name containing "../" reaches outside, and a georeference file found there is read automatically. Such names should count as outside: the pick is cancelled, and no automatic georeference is read.

In `CargarImagenFondo` a picked path goes through `defGeneral::RutaRelativa(ruta, e.PathDatImag, relativa)`. A sibling folder like the image folder's name plus "2" is probably accepted because the check compares text prefixes, not path parts. The stored `ArchivoImagenFondo` is just appended to `e.PathDatImag`, so "../other/otra.jpg" resolves outside the folder. `NombreArchivoGeo` then finds the `.geo` beside it, and `LeeArchivoCoordenadas` reads it. I'll put two helpers from platform/Archivos.h in their place. `NombreEnCarpeta(folder, path)` gives the name relative to the folder, comparing part by part, or an empty string when the path is outside. `RutaEnCarpeta(folder, name)` joins a stored name onto the folder and gives an empty string when the result leaves it. An empty relative name cancels, the same way a failed `RutaRelativa` did. An empty full path skips the georeference lookup, so the code continues with `ModoAjuste` 1 and `GeoAutomatica` 0 and falls through to manual entry.

The same join happens in `MotorZorvi::valEstado` when the IDRef image loads. There, an empty path should leave the image unloaded, as a missing file would. The image-picker call in `DialogoAtributos` also passes a new `true` argument to `Elige`, and what it controls still needs a look. Tests should cover a sibling folder with a matching name prefix: the pick is cancelled and `ModoAjuste` stays 0. They should also cover a stored "../" name whose `.geo` exists: `ModoAjuste` is 1, `GeoAutomatica` is 0, and the georeference is entered manually exactly once.